The batch command always writes `"findings": []` for every document, even when check would report wrong names or other findings for the same text and legend. People who run many documents through batch therefore miss the findings that check gives them one document at a time.

Batch should report the same findings check reports. This includes the truncation marker when a kind is cut short. Under --strict, where no findings are looked for, the field should be null rather than an empty list.

The --format refusal for batch should also say the option belongs to check and findings.

Today `Checked` in the batch code runs `RunCheck` with either `CheckOptions::Strict()` or the defaults. On success it builds the result object with a hard-coded `"findings": []`, and a comment marks that as interim until the core reports findings. The core can now find them: there is a findings module with `FindFindings` and `FindingsJson`, plus a findings CLI command. So batch should call the same code rather than keeping a placeholder.

I'll keep the `CheckOptions` in a local and pass it, together with `outcome.scope`, into `FindingsOptions`, and pass `outcome.mode` to `FindFindings`. That way the findings read the text exactly as the check just did, and batch stays consistent with check --format json. I'd rather not recompute the scope or re-derive the mode separately.

Strict is the program's own check and looks for no findings. Writing `[]` there would wrongly claim "none found", so strict writes `"findings": null`, and the header comment needs to say so. The error path stays as it is, with findings null. The command-line header should note that strict means no findings. The batch refusal for --format now reads "check and findings only", and that message test has to change with it.

The tests should pin several things down. A document whose legend gives 2 to 支架 while the text writes 底板2 should yield exactly one finding, of kind `wrong-name`, for numeral 2, with one place. The same line under strict should give null findings and a null error. The file-based test should compare each batch result with check's output. Check under --strict has no findings key at all, so batch's null should line up with that absence. Otherwise the two arrays should be equal.